A second copy of the program started with a different configuration folder is not refused as "already running". It shares the temporary work folder with the running copy, so it can empty that copy's tables. Such a second copy should be refused too, so the running copy's work is not destroyed.

Right now ZorbelMain takes a single TInstanceMutex named "Ventaro_Zorbel", and that mutex lives in the lock folder. When there is no session folder, the lock folder is probably the configuration folder. The work folder, though, comes from TempFolder. Two copies with different configuration folders therefore each own their own lock while sharing one temporary work folder. The second copy passes the check and then empties the first copy's tables.

I add a second guard placed in the temporary folder and refuse to start if either guard already exists. I don't want to move the single lock into the temp folder, because the lock-folder guard is what refuses copies that share a configuration folder. I keep the guard in a std::optional and create it only when TempFolder returns a non-empty path whose canonical path differs from UserLockFolder's canonical path. When the two folders are the same, a second mutex on the same name and folder would probably clash with the first one, or duplicate it. The test unsets XDG_RUNTIME_DIR and holds a mutex in temp to stand in for the running copy. It places a file under ZORB_DAT, then expects a return of 1, the "Program is already running!" notice, and the file still present.